Each test has to stub the program's message boxes and dialogs through separate per-controller hooks. The readout controller alone needs a confirm prompt and a viewer presenter. Tests should be able to answer every box and dialog from one scripted place, with quiet defaults, so a new prompt doesn't force a new hook in every test.

Right now the readout end-to-end test sets two hooks on ReadoutController. setConfirmPrompt gets a lambda that always returns true. setViewerPresenter gets a lambda that copies LIST's RText1 text into `shown`. The other tests do the same with their own setters: setNotice, setUnreadLogPrompt, setSaveFileDialog and setPortDialogRunner. Each controller grows its own test seam. I'm moving them all onto a single prompts interface that the controller accepts through setPrompts.

For this test I create a ScriptedPrompts and leave onOkCancel unset. Its default for OK/Cancel is OK, so the old "always true" behaviour stays without writing it out. I put the capture in onExec, which receives a QDialog, so I static_cast it to readout::LIST. That's fine here because the viewer is the only dialog this test runs. `shown` has to be declared before the lambda that captures it. The test still checks that the viewer text matches what the board logged.